A TAR.GZ with a damaged gzip trailer, or with a flipped byte in data that deflate stored as it is, currently extracts as if it were whole. The tar reader stops at the end-of-archive mark, so the gzip stream's CRC-32 and length are never reached or checked. I want such an archive refused with the same checksum message the other formats give, with nothing left staged or installed. A gzip stream that is cut short should be reported as damaged. Intact archives, including ones made of several concatenated gzip members, must keep extracting as they do now.

Today `extract_tar_stream` handles a TAR.GZ by opening a second libarchive reader on the file, with the raw format behind the gzip filter. `tar_read` then pulls decoded blocks from it with `archive_read_data_block` and feeds them to the tar reader, which has `TarHeaderWatch` looking at the headers on the way. The tar reader stops once it sees the end mark. Nothing asks for the rest of the decompressed stream, so the gzip trailer is never reached. A wrong CRC-32 or ISIZE goes unnoticed. So does a changed byte inside a stored deflate block, because only the CRC would catch it. Even if I kept draining the libarchive reader, I am not sure its error text would let me answer with `formats::checksum_text` rather than a generic message. I would have to parse its strings anyway.

I am going to decode with zlib directly instead. I will add a small class that owns a `z_stream` opened with `inflateInit2(16 + MAX_WBITS)` so zlib expects a gzip header and checks the trailer itself. Its `next()` returns the next inflated bytes, an empty view at the end, or a reader text on failure. I map zlib's "incorrect data check" and "incorrect length check" messages to `checksum_text`. Any other data error, or any unexpected return code, maps to `damaged_text`. Running out of input while still inside a member is also damaged, because the archive was cut short. `Z_BUF_ERROR` is allowed through, since it only means no progress this round. `tar_read` wraps a failure with `archive_set_error` and EINVAL, so the tar reader reports it.

Concatenated gzip members are legal, and `gzip` tooling produces them. When `inflate` returns `Z_STREAM_END`, I look at the next two input bytes. If they are 0x1F 0x8B, I call `inflateReset` and go on. Otherwise I stop, and whatever follows is not read. Checking the magic needs at least two bytes, so `fill()` moves the leftover input to the front of the buffer before reading more. It also retries on EINTR and reports a read error through `support::last_os_error()`. If the reset fails, I treat it as the end of the stream. If zlib fails to initialise, the first `next()` reports damage instead of crashing.

The second part of the fix sits in `extract_tar_stream`. After the tar reader loop finishes, I keep calling `next()` until it returns empty, and I turn any error into a `Failure`. That is what makes the trailer check happen at all. The existing check of the first two bytes with `pread` stays. Setting up the decoder becomes a plain `emplace(fd)`, which drops the separate `open_fd` and header read for the gzip reader. `TarStream::gzip` becomes an optional of the new class. Since it is neither copyable nor movable, that should be fine as long as `TarStream` itself is never moved; I still need to confirm that.

Other things to look at: the build has to link zlib for this target, and I need to confirm the caller removes the staging folder when `extract_tar_stream` fails this late. The test expects nothing left behind, and I believe that already holds for other failures, but I have not verified it for this path.

The test should build an archive from the fixture's game folder plus 200000 bytes of urandom noise, using `gzip -1`. Incompressible noise is stored literally, so I can find a 64-byte slice of it in the file and flip a byte there without breaking the deflate codes. I also flip a byte at `size - 8`, which is the CRC, and at `size - 2`, inside the length. Each of the three must yield "Could not extract the archive: " followed by `checksum_text`, with no staging or game folders left. The untouched archive must still prepare successfully.